Confirming a popup works differently for each kind of box. Message boxes look up a fixed purpose table whose only action is leaving the game. Questions have no confirm action at all. Input boxes go through one callback that every owner has to funnel into. The friend and ignore name lists answer through that single shared entry point, so they cannot own their two purposes on their own. I want each feature to claim the confirm for its own purposes on any popup kind. The name lists should behave exactly as they do today.

Today NameListInput exposes Confirm(purpose, typed), which returns std::optional<bool>. It is empty for any purpose other than kAddFriendPurpose or kAddIgnorePurpose. Otherwise it is false when the name is refused and the notice shown, and true when the name goes on its list. GameClicks reaches this through a services_.confirmInput callback, so whoever wires the game has to dispatch every input purpose by hand. Message confirms go through FindPurpose over kMessagePurposes and a MessageAction switch. The question's confirm zone does nothing.

I am introducing a per-purpose registry of confirm actions, with one table each for message, question and input. GameClicks looks up the box's purpose in it. NameListInput then registers itself instead of being called. Register(PopupConfirms&) installs one input action for each of its two purposes. A private Add(bool friends, typed) keeps the old body, minus the purpose check. The "nothing for other purposes" case stops being NameListInput's concern and becomes simply an absent entry. I could have kept one dispatching callback and added more branches to it, but then every new purpose still needs edits in a central place. The header no longer needs <optional>, and it only forward-declares PopupConfirms.

The test fixture has to follow. It holds a PopupConfirms, registers input_ into it in the constructor, and keeps a small Confirm helper. The helper returns nullopt when Input(purpose) finds no action and otherwise runs the action. That keeps every existing assertion's expected values, so the tests show the behaviour is unchanged. The test now needs <optional> itself.

What the tests must pin down is the following. "zelda" confirmed for purpose 0 closes the box and adds "Zelda" as a friend. For purpose 1 it closes the box, ignores "zelda" and leaves it off the friends list. The status lines read "2 Zelda T155" then "2 Zelda T20". Refused texts keep the box open with the C2 notice, and the status stays empty. The refused texts are the empty string, a short one, an overlong one and one with '#'. Purpose 2 has no registered action, so it yields nothing and adds no friend. That last case now checks that Register leaves purpose 2 unclaimed.